The shared command helpers that copy a tree by its id and that save a change to trees.json have vague names. One reads like copying a folder tree on disk, the other like a bulk rewrite. I want names that say what each does. I also want the JSON view builders grouped apart from the command helpers so command files don't pick them up by accident.

Today copy_tree takes the store guard and returns a copy of the first tree whose id matches, or "no such tree". update_trees runs a change through the store's locked update while the caller already holds the guard, and it sets aside an unreadable trees.json rather than saving over it. Neither behaviour is wrong. The trouble is the names: in code that also deals with filesystem trees and scans, copy_tree is easy to misread. Moving the view builders into their own nested namespace, with command files opting in through a using-directive, probably makes a loose name like that more likely to be confused with others.

I'll rename the declarations and definitions and keep the comments and signatures as they are. I'll update every caller I can find, including fetch_meetings, list_conflicts, catch_up, tend_preview and the meeting-source setters. Any other command files still need a search for the old names. Wrapping the helpers in a namespace would also separate them, but they are used everywhere, so plain clearer names cost less. Nothing should change at runtime. The tests should still pin the "no such tree" error and the set-aside behaviour for an unreadable trees.json, and the build must show no old names are left.